The test fixture keeps its own copy of the routine that finds the menus an item lies in, outermost first. The command panel source already has the same routine, but hidden in an anonymous namespace. The two copies can drift apart. Tests should use the one implementation that the panel uses, so they check real behaviour and not a duplicate.

In the command panel source, MenusAbove walks up from an action. For each step it looks through the action's associated objects for a QMenu holder, puts that holder at the front of the list, and moves on to the holder's menuAction. The walk stops when there is no holder. The function sits in the anonymous namespace together with ItemsOfKeys, so nothing outside the file can reach it. That is why the test fixture carries a static copy of the same loop. The simplest fix is to give MenusAbove external linkage and declare it in the panel header, right after the class, with its doc comment moved there.

I keep ItemsOfKeys file-local, so the anonymous namespace now closes right after it, above MenusAbove. The test file then includes app/ui/commandpanel.h and drops its copy. Offered probably calls MenusAbove unqualified, so that call should resolve to the free function without edits, but I should check. Behaviour stays the same, so the existing tests that use Offered are the ones that pin this down.